In the alert tests, the test helper hands back the scrolling caption through an accessor called label1. That name only echoes the widget's object name and says nothing about its role. The tests should ask for the caption by a name that says what it is, so they read plainly.

Right now the AlertProgram helper exposes label1(). It finds the CaptionLabel child of the main window whose object name is "Label1". Two tests use it, captionNamesTheChosenProgramAndKeepsMoving and captionRunsRightToLeftAndStartsOverWhereItBegan, and each stores the result in a local called caption. The accessor name is the odd one out: image1() has the same problem, but the caption is what these tests are about. I'm renaming the accessor to captionLabel(). It still looks up "Label1", because that object name belongs to the window, and changing it would reach past the tests.

Nothing changes in behaviour. The lookup, the dereference and the returned type all stay the same, so the tests should pass just as before. The rename has to land in the helper and at both call sites together or the build breaks. I'll also search for any other caller of label1() before finishing. No new test is needed; the existing caption tests already cover this.